On the page with the five player lists, every list is its own Tab stop. A keyboard or screen-reader user has to tab through five lists that show the same players before reaching the controls after them. The five lists should read as columns of one table. They should be a single Tab stop at the Name list, and Left and Right should move across to the same player in the next list. The tab-order test should expect this.

Today the focus-order test starts its walk at List1 and expects List1 through List5 as five separate stops, followed by Command2(0), Combo1(0), Text27(0) and Text28(0). Inside slot 1, after its four controls, the expectation adds the Cap and Pen stops Option1(1) and Option2(1) before Check1(0). The lists are about to change. Only List2, the Name list, keeps strong focus, and the other four take click focus. The player list view handles plain Left and Right by focusing the sibling list on that side, with the lists ordered by x position. So the test walk has to begin at List2, because List1 will no longer be a Tab stop, and the expected order begins with List2 alone.

The Cap and Pen positions also move. The new expectation puts Option1(1) and Option2(1) right after the row-0 controls, before the slot loop, where the columns begin. The loop then becomes uniform: Command2, Combo1, Text27 and Text28 for each slot, then Check1(slot−1). I probably need to confirm the real chain produces that order rather than just editing the test to match.

A walk that starts at List2 begins at the one list that is a Tab stop. The loop's 200 cap still guards against a broken chain. Right itself, and the row spoken on arrival, are covered in the accessibility test, not here.